When another player's exit ends the session, the table stays on screen for a couple of seconds before the connection closes. During that time the turn countdown keeps ticking, keep-alives and queued frames still go out, and clicks are acted on, so the client keeps talking to a session that is already over. The client should freeze in that window, while still drawing the table. Separately, if a player leaves during the settlement and someone takes the seat before the rows arrive, the delayed leave is later applied on top of the new seating and wrongly undoes it.

Today the 50 ms tick in TimerBong_Timer runs LoginStep, SendStep, ReceiveStep, the countdown hook and the rest on every pass, with no state that stops them. Conductor::OnOtherExit schedules its close through HoldReceive for kSessionEndPauseMs. That only holds the dispatch of received frames, so everything else carries on. TimerKeepAlive_Timer also builds and sends a CMD_KEEPALIVE whenever it fires. Queued sends, keep-alives and countdown expiries can therefore all reach a session that has ended, and user input is handled as usual.

I want the pause tied to the same held step that does the close, not kept as a separate flag. Then it ends exactly when the step runs, or when EndRound drops it on a reset, and nothing has to remember to clear it. I'll add a pause member to HeldStep, held through a shared_ptr to a Runtime::WaitScope, because steps get moved between deques. Releasing the last copy should end the wait; I still need to confirm that WaitScope defers input and lets it run afterwards the way I expect. PauseAll calls HoldReceive, then takes the step it just made from chained_ if runningHold_ is set, and from Holds otherwise, mirroring HoldReceive's own branching. Paused() scans both deques for a step that carries a pause. The tick skips SendStep and the countdown hook while Paused() is true, and the keep-alive timer returns early. ReceiveStep still runs, so the held step can fire. OnOtherExit switches to PauseAll, and its comment should say that the countdown stands and clicks wait. Ordinary holds keep a null pause and behave as before.

The seating bug comes from how ReceiveStep treats non-leave frames while HeldLeaves is non-empty: it sets framesPassedLeave_ and dispatches them at once, and the leave only goes out after the settlement. A name or info frame that seats a newcomer in the vacated seat is then undone by the older leave. The fix is to dispatch every waiting leave first, but only when the frame just read is CMD_USER_NAME or CMD_USER_INFO. Rows and other frames can still pass the leave as they do now.

DispatchHeldLeave reads through Msg and Rinfo, so the new DispatchHeldLeavesBefore has to save the current frame and its info, drain the leaves in the order they arrived, and restore both before the seating frame is dispatched. Once the queue empties, DispatchHeldLeave clears framesPassedLeave_, and the existing check then leaves it false. That is correct because no leave is waiting any more.

A test should cover a leave during settlement followed by the full set of name frames and the rows. It should check that every relative seat ends up with the new names, that the held-leave queue is empty, that the score view appears, and that the session does not end. I'd also like a test showing that during the session-end pause no keep-alive or queued frame is sent and the countdown does not advance, and that both resume or close cleanly once the step runs.